Leaving the program while a value table is still being computed is not covered the way plotting, tool windows and analysis are. This matters for the value table in a graph window and for the separate value tables window, when the function is slow to evaluate. Quitting at that moment should stop the table as one running long step, leave no long steps behind, and close the window. The graph window's case should also add nothing to the log. Tests should pin this down so quitting mid-table cannot hang, crash, or leave a half-made table in a window that is gone.

The graph window builds its value tables through TableRowsLettingEventsThrough. That routine lets window events through while rows are made, and Esc stops it with the rows made so far. At its end it calls AfterDrawing and only then returns the rows. FillCartesianTable, FillParametricTable and FillPolarTable then call ShowTable. So any clear or redraw that was asked for during the table runs before the table is shown, and the table lands on top of it. When the program is being left, this order is also the wrong way round. The pending follow-up work should come after the table is in place. I want to call AfterDrawing from each of the three fill functions, right after ShowTable, and drop it from the shared routine.

To test leaving mid-table directly, the tests have to start a table without going through the popup menu. So FillValueTableCartesian, FillValueTableParametric and FillValueTablePolar move from private to public in frmFunc. Their comment should say that events get through and Esc stops them. For the standalone window I can go through the frame's tools menu: mnuttols0_Click, then mnuTools[9]. frmTabela::Loaded should hand back the window, and I can press its "Calculate" button.

The leaving fixture already sets YieldIntervalMs to 0 for frmFunc, RootToolWindow and frmAnalizaNew so steps yield at once. It restores 30 in TearDown for RootToolWindow and frmAnalizaNew. frmTabela needs the same treatment, which means it must expose a YieldIntervalMs; I still need to check that it does. Each value must be slow enough that the table is surely still running when the exit comes. A sum of forty four(x) terms divided by 40 should do that. The ranges also need to be wide: -3000 to 3000 in the graph window, and 0 to 3000 with step 0.5 in the value tables window.

Each test should check four things. EndsWhileAStepRuns must report that the exit happened during a step. stepsWhenLeaving_ must be exactly 1, and RunningLongSteps must be 0 afterwards. The QPointer to the window must be null, so the window really went. For the graph window I also compare LogEntries before and after, so a stopped table does not add or lose log lines.